The bundle check says nothing when an environment variable that the config refers to exists both in the double-click start and in the shell, but with different values. The app then behaves differently depending on how it is launched, and the user gets no hint why. The check should warn in this case, name both values, and say how to give a double-click the shell's value.

judgeExpansion already warns about references that stay as written because no macro or environment variable has that name. The expansion record only keeps the unresolved references, though, so nothing can compare the value a reference got with what a double-click would supply. The fix is to have the expansion step also record each reference that an environment variable resolved, as a ValueRef paired with the variable's name, in a new fromEnvironment list on the expansion record. That producer code still needs a look so that it fills the list. Then, when start.doubleClick holds, I look up the name in start.env, which is a list of "NAME=value" strings, so I match on the "NAME=" prefix, and I look it up in start.shell. If the double-click environment lacks the variable, this warning is not mine to give. If the shell has the same value, I stay quiet.

One name may be referenced more than once on a single line, so a set keyed on name and line keeps each warning to one. When the shell lacks the variable, the text says that a start from the shell leaves the reference as written. Otherwise it names both values and points to LSEnvironment via make-bundle -p. The test sets CHECK_SHELL_HEAP to 1g in the shell and 2g in the Info.plist and expects the exact line-6 warning. Because this fixture now reaches further checks, demo.jar has to be a real zip. The broken.jar case now expects the not-a-zip error.